INDEX ON has two problems. When it cannot create or fully write the index file, the error names the internal host path rather than the file name the user typed, which is inconsistent with the open error that follows. SEEK can also follow index entries to record numbers the table does not hold. Errors should name the user's file, and SEEK should only land on real records.

In `index_on` I already compute `dos_name` and use it in `raise_open_error` when `NtxFile::open` fails. But `build_index_file` receives only `target`, the matched host path. Its open and "disk full" errors therefore name that path. Two failures from the same command report the file differently. I'll give `build_index_file` a trailing `name` argument that the error uses when non-empty, falling back to the path, and pass `dos_name` from here. An empty default keeps other callers compiling and behaving as before. Those callers still need a look to see whether they should pass a name too. A test should make the build fail and check that the message carries the DOS name.

In `seek`, the record number from `ix->file->seek` and from `ix->file->next` goes straight to `area.go_to`. A shared or stale index can hold entries beyond what this area sees as the table. I'll route both results through `set->in_table`, which probably maps such entries to 0. The loop then ends at the usual EOF position via `lastrec() + 1` instead of moving to a phantom record. Filtering at both points matters: the first match and each later candidate can go out of range. A test should seek a key whose index entry points past the record count and expect not-found at EOF.